The Python tokenizer can only turn a whole module into one complete token list before parsing starts. The parser holds all of them even though it only looks a few tokens ahead. That wastes memory on large files. I want the parser to be able to pull tokens incrementally, a few at a time, as it reaches them. Every observable result has to stay the same: the same token sequence whatever the batch size, and the same error messages and ranges. An invalid-byte error must still be reported before any other token, and the stream must end cleanly exactly once.

Today the Lexer's run() produces a whole Tokens value up front. It skips a byte-order mark and scans the entire text with first_invalid_byte. If that finds a bad byte, it emits a single Error token with "Source contains a null byte" or "Invalid UTF-8". Otherwise it loops until failed_, pushing into out_. The parser then indexes that finished vector. I'm turning the lexer into a resumable reader, read(out, count), that appends roughly count tokens and returns false once nothing is left. The test file has to follow this: render should take a Tokens value rather than calling tokenize itself.

The risky parts are batch boundaries and the end of the stream. The final Newline-before-dedent check used out_.tokens.empty(), which no longer works once tokens go to a caller's vector. A separate emitted_ flag has to track whether anything was ever emitted. The invalid-byte scan must still cover the whole text on the first read, so that error still comes first regardless of batch size. After the EndMarker or an Error, read must return false, and it must keep returning false on later calls. The error message lives in the stream, so the parser asks the stream for it.

For tests, I'll run every existing stream case through the tokenize path and again with batch sizes 1, 2 and 5. The rendered output must match exactly each time. A separate test pins down three things: an unterminated string ends with an Error token, and a further read returns false. For "x = 1\ny = \xFF\n", the very first one-token read yields only the Error at range 10 to 11, with the message "Invalid UTF-8".